When the engine writes its UAPI configuration, peers must reach the device ordered by their base64 key text, compared byte by byte. Today every key's text is built as a separate string before sorting, so setups with thousands of peers allocate and compare far more than they need to. The sort should get cheaper as peer counts grow, with exactly the same output as now. That includes keys whose texts agree for a long stretch, and a stale key listed twice still producing one removal.

Right now `InTextOrder` takes a vector of pairs of a heap-allocated base64 string and a pointer, and runs `std::stable_sort` on the strings. That gives the right order, with "+" and "/" before digits and upper case before lower case, but it builds one string per peer and the comparisons go through whole strings. I want to encode each key into a fixed 44-character array instead. The first eight characters can be packed into one `uint64_t` and sorted with a stable byte-wise radix sort over indices, so the work stays linear and no per-peer text is kept. Only when two heads are equal do I fall back to comparing the full texts. Equal keys compare as 0, so the stable sort keeps them in their original order. `AppendHex` can also write straight into a buffer it has resized once, instead of appending one character at a time.

The risky part is the tie-break. For random keys it almost never runs, so the ordinary tests would not notice if it were wrong. Bytes 0 to 5 of a key map exactly onto the first eight base64 characters, so two keys that differ only in byte 6 share a head and differ from the ninth character on. A byte of 0x00 there gives "A" and 0xf8 gives "+", so byte order and text order disagree.

The tests therefore need three things. First, keys that share a first character must be ordered by their later characters, and a duplicated stale key must produce a single removal. I probably relied on `std::unordered_set` for that before, and it now probably depends on equal keys sitting next to each other after sorting, which is worth checking. Second, a replace where two same-head keys are written as blocks in text order. Third, an incremental update that must tell such keys apart when deciding what to remove.